When files are gathered for an archive, the archive itself can get added into its own contents. This happens when its path is written differently from how the folder walk reaches it. Exclusion should go by the file actually being the same, not by how its path text reads.

Today `IsSamePathIgnoringCase` runs both paths through `ComparablePath` and compares the strings. That helper takes the full path, turns "/" into "\", trims trailing separators above the root, and lowercases. It still only compares text. Two spellings that reach the same file but differ as strings are not matched, for example a short name or a different route to the folder. Lowercasing may also not fold case the way the file system does. Adding more normalisation would still leave the comparison text-based, so I would rather ask the disk whether both paths name the same file with `IsSameFileOnDisk`.

Asking the disk costs an open per file, so I first check that the last elements match with `CompareNoCase`. Only then do I do the disk check. Once that is in place, `ComparablePath` and `IsSamePathIgnoringCase` have no callers, so I remove them along with their declaration and their test. The folder walk call also changes to `ScanFolder`, whose callback takes a `DWORD`, and that still needs a look. A new test should show that the archive is skipped when its path differs in case or separators. It should also show that a same-named file in another folder is kept.